The Syzygy engine tests crash with undefined behaviour instead of failing cleanly when the engine dies or stops responding, because they read the last line of an empty reply. Tests should report a clear failure in that case. The fuzzed-path test should also confirm the engine sends exactly one bestmove.

The helpers call `.back()` straight on what `motor.LeerHasta(...)` returns. If the engine crashes or closes its output before the expected marker arrives, that vector is probably empty. Calling `back()` on an empty vector is undefined behaviour, so the test binary can crash or read garbage instead of reporting a failure. This matters most in `FuzzedPathOption`, which feeds odd `SyzygyPath` values and is the test most likely to kill the engine. I'll keep the `Sonda` and readyok results in local vectors. In `Sonda`, an empty reply returns "" so the caller's comparison fails normally. In the readyok loop, `ASSERT_TRUE(!l.empty() && l.back() == "readyok")` stops the test with the loop index `i` attached.

For the final search, checking only that the last line starts with "bestmove " is weak. I'll count the "bestmove " lines with `Contar` and expect exactly 1. That covers the empty case and would catch a duplicate bestmove. The `quit` and exit-code check stay as they are. I still need to confirm that `Contar` matches by prefix the way `Empieza` does.